Printing to port 4 fails after installation. The program always looks for the spooling program "PrintFile" in its own folder. That works in the build tree, but an installed copy keeps it under libexec/vellora. It should find the spooling program in either place, so printing works from a build and from an install.

Today NaDeJob starts programmaMap + "/PrintFile" for port 4 and never checks that the file is there. That holds in the build tree, where PrintFile sits beside the executable. In an installed layout the helper probably lives in ../libexec/vellora relative to bin, so the start fails. I'll pull the path choice into a small free function, SpoolProgramma, taking the program folder, and declare it in the header so it can be tested without a ProcessStarter. The function prefers the file beside the program. It falls back to the cleaned libexec path only when the file beside the program is missing and the installed one exists.

When neither exists, it returns the path beside the program, so whatever failure follows names the build-tree location. The header comment on NaDeJob should point to the new function. The test builds bin and libexec/vellora in a temp folder. It checks three cases: neither file present, only the installed one present, and both present, where the one beside the program wins.